A tariff line currently holds a pointer to its owning TTarifaVenta, which ties the line's header to the tariff class. The tariff owns its lines and includes their header. The line only needs the tariff code it writes as TARIFA_. The line should depend on nothing more than that code, so it never has to reach back into the tariff's declaration. The loyalty-card rules get the same treatment.

Today the line header forward-declares TTarifaVenta and keeps a raw, non-owning TTarifaVenta* through SetTarifa/GetTarifa. Nothing the line does with it needs more than the tariff's code, which becomes the TARIFA_ column. Any source that wants to call through that pointer has to include the tariff header. That header already includes the line's, because it owns a list of lines. I want the dependency to run one way only. So I will put a small abstract interface in the line header with just a pure virtual GetTarifa returning int32_t. It gets a protected non-virtual destructor, so nobody deletes a tariff through it; the line never owns the tariff anyway. The setter, getter and the tarifa_ member then switch to that interface type. I prefer this to passing the bare code, because the tariff's code can be set after the lines are attached, and the line should read it when it writes.

TTarifaVenta then inherits the interface alongside TObjetoGestion and marks its GetTarifa override. I should still check the line's source and any callers of GetTarifa() on a line. They may use more of TTarifaVenta than the code, and those uses would need another route. A test should attach lines, change the tariff's code afterwards, save, and check that the stored rows carry the new TARIFA_.